The repair pass that runs before the XML parser library and the library itself do not agree on where a processing instruction ends. The library closes a declaration written like "<?xml version='1.0'>" at its first ">". The repair always looks for "?>". Dropping a forbidden character in mid-text can also turn "<\x01?" into markup that was never checked.

The repaired text should be read by the library the same way the repair and the depth limits read it. Error line numbers must stay correct. The common feed that has only a leading declaration should still be parsed without a copy.

Today `repair` returns a QByteArray. `needsRepair` says yes only for a forbidden control character, a reference that is not kept, or a document type declaration. The lexing loop finds markup with `findMarkup`, which also stops at every control character, so forbidden bytes are dropped one by one as the loop meets them. A "<" followed by a name start opens a tag. Comments, CDATA sections and "<?" instructions are copied up to "-->", "]]>" or "?>" without their forbidden characters. A doctype is blanked to spaces, but its line breaks are kept.

There are two mismatches. First, the library's reading of an instruction is not "up to ?>". When the "?>" never comes, or only comes after the next "<?", the library ends the instruction at its first ">". The depth scanner carries its own imitation of how the library reads declarations, word by word, just to stay in step. I would rather the repaired text leave nothing there to imitate. Second, removing forbidden bytes during lexing is wrong by construction. "<\x01?" is passed over as text, but once the byte goes, the output holds a "<?" that the lexer never looked at.

So forbidden characters go first, over the whole text, through `withoutForbidden`, and only when `containsForbidden` says there are any. Lexing then runs on clean bytes, and `findMarkup` no longer needs to stop at control characters. For the library reader, each instruction is blanked to white space with its line breaks kept. Its end is computed the library's way: at "?>" when that comes before the next "<?", otherwise at the first ">". Searching for "?>" from every "<?" would be quadratic on a text full of instructions. I keep the next "?>" between calls and search for "<?" only up to it. End tags and other "<" markup are read by the library to their first ">" with references untouched, so for the library I step over them too. The stream reader keeps its old "?>" behaviour and still treats those as text, so its output should not move.

Blanking means a copy, and nearly every feed starts with a declaration and has no other "<?". For that case `needsRepair` can report a leading instruction instead of a plain yes or no. `repair` then returns the original bytes with a start offset just past that declaration, using the same end rule. The result becomes a small `Source` value that carries the text and the start. The leading node is found by skipping ASCII white space. Any "<?" elsewhere forces full lexing. Starting late shifts the library's line numbers, so `linesSkipped` counts the line ends before the start the way the library does: "\r\n", "\n" and a lone "\r" each count as one.

Callers have to follow. The parse driver passes `source.parsed()` to the depth scanner and the library. `errorLineOf` adds the skipped lines to both the error row and the last-node fallback. The depth scanner's declaration emulation can go, and the stream reader asks with `Reader::Stream`.

Tests should pin down these cases:
- A declaration closed by ">" alone.
- An instruction whose "?>" appears only after a later "<?".
- A leading declaration spread over "\r\n" lines, followed by a parse error whose reported line must match the original text.
- "<\x01?" and "<!-\x01-" staying text.
- References inside an end tag left alone for the library.
- A plain feed returned with start 0 and its bytes unchanged.
- Stream-reader output identical to before on the same inputs.